The device network-parameters dialog shows its text as fixed Chinese string literals. That covers the window title, the ETH1 and ETH2 field labels, the download and cancel buttons, and the "请添加主站" error shown when no master station is configured. Qt's translation tools cannot extract these strings, so the dialog stays in Chinese even when the application is meant to run in another language. The other device dialogs are being made translatable in the same way. I want every user-visible string in this dialog to go through Qt's translation system. The Chinese source text should stay as it is.

Right now DeviceNetworkDialog hands raw literals to setWindowTitle, to the QFormLayout rows of both ethernet group boxes, and to the two QPushButtons. runNetworkParamsCommand passes a literal to QtMessageSink::error. None of these strings is marked for lupdate, so a loaded translator never touches them. The other device dialogs are getting the same treatment: title, form labels and buttons each wrapped in tr(). This dialog should match them.

The two form layouts both use the four label texts for IP address, subnet mask, default gateway and port. Today the ETH2 loop keeps its own const char* labels array next to the object names, and ETH1 repeats the same literals inline. I will build a single const QString labels array of tr() results before the ETH1 rows and have both layouts read from it. That drops the duplicated array, and each label text becomes one translatable entry. The loop body needs no change as long as the new array keeps the name labels and stays in scope, since it is declared earlier in the same constructor. The group box titles "ETH1"/"ETH2" and the object names stay untranslated, because they are identifiers and not prose.

runNetworkParamsCommand is a free function, so it has no tr() of its own. I will use DeviceNetworkDialog::tr so the string lands in the same translation context as the rest of the dialog. A separate Q_DECLARE_TR_FUNCTIONS struct, as the table dialogs use, would scatter this dialog's strings across two contexts. QtMessageSink::error takes a std::string, so the QString needs toStdString(). That conversion is UTF-8, which probably matches what the sink expects elsewhere. The next step, which refuses networks on models without FeatureNetworkParams, probably reports through its own path and still needs a look.

A test should check that with no translator installed the title, labels, button texts and error message are byte-for-byte the same Chinese as before. It should also check that the ETH1 and ETH2 rows carry identical labels. Installing a stub translator for the DeviceNetworkDialog context should change all of them, including the missing-master error.